Every subcommand that works on a policy database (import, export, the store commands, actions) declares its own DB argument and --domain option, and opens the store with its own copy of the same error handling. The copies can drift apart, giving inconsistent help text and failure messages. All of these commands should accept and open the database in one consistent way.

Today the import/export file's openStore builds a daCachedStore, calls openStore(readOnly, st) and throws CLI::RuntimeError with fail("cannot open " + a.db, st) on a non-zero status. registerIoCommands adds a required "DB" positional and a "--domain" option to both import and export, with identical help strings. The store commands and the actions command repeat the same two option declarations and the same open-and-check block, both times against a daLocalStore. I want one helper that registers the DB and --domain options on a subcommand, and a second that opens any store and throws on failure. The open helper takes the store by reference, so it serves both daCachedStore and daLocalStore. Since the store file already has a local function named openOrFail, that one becomes openLocalStore and its callers follow. Store construction stays per command, since the cached store takes extra constructor arguments.

In the import and export subcommands I must register DB before FILE so the positional order stays the same. Tests should check that both still parse DB then FILE, that --domain is still accepted, and that a missing database gives the same "cannot open" failure and exit code.